Today the hidraw backend has no way to block until HID devices are added or removed. A caller must keep re-enumerating. It should be possible to wait for such a change without a time limit, and a stop signal must always end that wait promptly.

The backend can enumerate /dev hidraw nodes, and the existing tests check that enumerating twice gives the same list. There is no blocking wait, so anything watching for hotplug has to poll. I want WaitForChange(stop, timeout) on the HidBackend interface. It returns kWaitChanged when a node appears or disappears and kWaitStopped when the stop Event fires. The HidrawBackend version probably uses a udev monitor when one can be opened. Without one, it still has to honour the stop event and not block forever. It may also report a change falsely, which is fine, because callers re-enumerate anyway.

In a test I cannot stage a device coming or going, since there are no devices and no udevd. What I can pin down is the stop side. If stop is already set, an unlimited wait returns kWaitStopped at once. If stop is set from another thread, repeated waits eventually return kWaitStopped. The loop skips kWaitChanged because a real node on the machine, or having no monitor, can legitimately produce one.